Tests that type characters into the emulated C64 stuff the KERNAL keyboard buffer on their own. One poke-based test hardcodes the buffer address, and another goes through the face node. The headless test machine should offer one way to do this that reports when the buffer is full, so the tests stop duplicating memory-layout details.

Today the BASIC-entry test reads the key count, writes the character at 0x0277 plus that count with write_byte_no_io, and then bumps the count. The SYS49152 test instead calls face_key on g_c64_face, which pulls in face_node.h just for this. Both tests first spin run_pass, for at most 50 passes, until the count drops below kKeyBufferSize, but the write itself has no bound check. I'll give HeadlessMachine a buffer_key method. It reads kernal::kKeyCount, returns false if the count is at or above kernal::kKeyBufferSize, and otherwise writes at kernal::kKeyBuffer plus the count and increments the count. Returning a bool instead of asserting lets callers choose to wait or fail.

Both tests should switch to the helper, and the face_node.h include can go. The existing wait loops stay, because the helper never blocks. A test should check that the helper appends in order and refuses the call once the count reaches the buffer size, without writing past the buffer.